When the server runs out of file descriptors and cannot store a change, the client gets only a generic "unknown error" 400, and the log doesn't name the cause either. The answer and the log should say plainly that no file descriptor was left. That way operators and clients can tell this failure apart from others.

Today TTcpAnswer::Answer always fills "Error" with ErrorText(code) when the code is 400 or above. So nothing above it can put a more specific text into the answer. RunRequest catches the exception, logs command_word plus what(), and answers kCodeUnknownError. An ini write that failed for want of descriptors looks like any other failure. I'll keep the code at 400 and only change the text, so clients that branch on codes keep working. That means TTcpAnswer needs a way to answer with a caller-given error text. Answer then delegates to it with ErrorText(code), so its behaviour stays the same.

Beside this, CommandRequest needs a matching method. RunRequest should recognise the shortage from an IniWriteError's errno or a std::system_error in the system category. It should then log "no file descriptor left:" and answer with the vocabulary text. Codes below 400 must still carry no "Error". Tests should check that the custom text appears for 400, that Answer's output is unchanged, and that an unrelated exception still yields the default text.